Sheet captions are looked up today by adding a sheet index to a raw number and passing that number to the string table. Only the first and last caption of each group have names in the Sid enum. So the caption IDs for the other sheets can't be named or checked, and callers repeat the same cast-and-add code. Every caption should have a name, and a caller should get a sheet's caption straight from its index.

Today the Sid enum names only CaptionArticles (20800) and CaptionReports (20807), plus their file-name twins at 20900 and 20907. Everything in between is reached through TextById(int), called with CaptionArticles plus sheets::Index(sheet). That pattern appears in the send step, the changes command, the diff command, the history dialog and the planned-records sender. Every caller casts Sid to int and adds the index, and the enum says nothing about the six sheets in between. I'll name them: Operators, Departments, FirmData, Advertisement, ArticlesReport and DepartmentReport, each with a File variant. They follow CaptionArticles without explicit values, so they count up to CaptionReports at 20807 and CaptionReportsFile at 20907, the same numbers as before. I also correct the header comment, since IDs are no longer looked up by number. TextById then has no use left, so I replace it with two constexpr helpers, SheetCaption and SheetFileCaption. Each maps an index (0 Articles through 7 Reports) to a Sid, and callers go through the ordinary Text(). I keep the index-based mapping rather than a switch over sheet types because the numbering stays contiguous and cheap.

Every caller has to move to Text(SheetCaption(...)). The string table test should check that index 2 gives "Departments", that file index 6 gives "Department report (%s)", and that CaptionReports still reads "Reports". It should also check that an ID the table does not hold, such as 20005 cast to Sid, still yields empty text through Text().